The SDL mouse, mousewheel and keyboard input devices each repeat the same setup code when they are created. Each one allocates zeroed driver data, creates the indev, frees the data if that fails, sets the type and read callback, and hands ownership to the indev. That copy drifts over time and makes new SDL input types tedious to add. I want that setup to exist in one place.

Right now lv_sdl_mouse_create, lv_sdl_mousewheel_create and lv_sdl_keyboard_create each run the same sequence. They call lv_malloc_zeroed, LV_ASSERT_MALLOC and lv_indev_create, free the descriptor if indev creation fails, then call lv_indev_set_type, lv_indev_set_read_cb and lv_indev_set_driver_data, and set owns_driver_data. The only things that differ are the indev type, the read callback and the size of the per-device struct. A fix in one copy, such as the cleanup path, would otherwise need to be made in all three.

I'll turn the mouse's body into a generic lv_sdl_indev_create that takes the type, the read callback and the descriptor size, and allocates a void pointer of that size. I'll do this instead of a macro or a per-type wrapper because the descriptor is only ever used as opaque driver data, so a size is enough. Each create function then becomes a one-line call. The helper has to be declared in a shared private header so the mousewheel and keyboard files can reach it; that header still needs checking.

The two failure paths must keep their behavior. A failed allocation returns NULL, and a failed indev creation frees the descriptor. A test should check that each device gets the right type and callback. It should also check that its driver data starts zeroed and that the indev owns it.